During fast playback the flip-book often leaves channels showing, or reporting, different moments. At the highest rates the gap between the master and the other channels grows to seconds. All channels should show the same frame on every page, and a channel shorter than the master should not count as out of step once the master has passed its end.

Today flipPage computes a target from the flip clock and sends the master there. The master lands on some key frame, and masterLanded then sends the other channels to the frame it landed on. Between those two steps the master already shows one moment while the others still show or report another. The next page waits only for the master, through m_pageTurning. Seeking every channel to the raw clock time would not fix this, because each channel can land on a different key frame. Instead I want to learn the master's key frames: one as an origin, and a multiple of their spacing as a step. After that, pages snap down to that grid, and every channel is sent to the same key frame at once. masterLanded then only corrects the channels that did not land on the master's frame.

Positions count as the same frame within keyFrameTolerance. A new page also waits while any player is still seeking, but only for up to flipPageTimeoutMs after the master showed the page. If the snapped target is not past m_pageTarget, no page turns. m_flipOrigin should come from currentPosition(), so a pending seek counts. Whatever was learned about key frames is dropped for a new recording in setChannelCount, and m_pageTarget is reset on rate changes and when the flip-book stops. The sync test and the sampler must skip a channel once the master is past that channel's fileDuration. With that in place, the test bounds at 15x and 60x tighten to 1 second.